On a server bank, the question-type, difficulty and chapter drop-downs in the main form come back in whatever order the server returns them. After a row is updated, that order can change, so the lists get shuffled. They should always list entries in the order they were stored, as a bank file does.

In TForm1::FormShow, ADOQuery2 runs three plain selects: TypeName from Type, NYD from NYD, and ZJ,ZJName from ZhangJie. None of them has an ORDER BY. On a bank file this is harmless, because rows come back in rowid order. On the server, an updated row is moved on disk and the result order drifts. The server test now says only a statement that asks for the stored order gets it, so these statements probably no longer get stored order for free. I could write ORDER BY rowid into each literal, but the other forms and the page code wrap their selects in db::Sql::storedOrder. Using the same wrapper keeps the spelling of the ordering in one place for both bank kinds.

These are read-only lookups, so unlike the editable pages they need no setUpdatable call. The TTIMuLuRu form already gets the same treatment. A test should edit a ZhangJie row on a server bank and check that the combo items keep their stored order.